Code that works with objects by name needs a mutex it can create as "Mutex" and then acquire, tryAcquire and release by name. The lock has to stay taken until release is called by name, even when references to the object are copied and dropped in between. Otherwise a guard shared through statics such as a task list's mutex cannot be trusted.

The runtime mutex is recursive, as the existing counter test shows. A by-name mutex object probably wraps it. What I can't trust is that the lock outlives value copies: a lock tied to a scope or to a reference would quietly drop when a temporary copy dies. The task list's static mutex is now meant to be read and replaced by name as this kind of object, so the behaviour has to be pinned down at the runtime level, not only through the task tests.

The test creates the object with createByName and acquires it. It then makes a copy of the value in an inner scope and lets the copy die. Because the mutex is recursive, a tryAcquire on the same thread would succeed anyway, so the check must run on another thread: tryAcquire there has to return false while the lock is held. After release by name, a second thread's tryAcquire must succeed. That thread releases what it took, so the test leaves no lock behind.